Two screens, the main sales screen and the query dialog, each validate a typed ticket-type code with their own copy of the same lookup. The copies have drifted apart. One warns without checking that a UI is present and only selects the text. The other guards the UI and also puts focus back in the field. A typed code should be handled the same way everywhere, with one place to maintain.

Today fmQM305::txtDispTKType_Validate and fmQuery::validateType both call sales::findType on the typed text. On a lookup failure each writes an error under its own routine name. On an unknown code each shows sales::kUnknownTypeText and keeps the clerk in the field. The differences are small but real. fmQM305 dereferences m_ctx.ui unguarded and uses SelAllText. fmQuery checks m_ctx.ui and calls setFocus plus selectAll. I want one shared helper in the screen layer that takes the context, the line edit and the log name, returns the type or nothing, and does the logging and the warning itself. Each caller then just returns false on nothing. I keep the caller-specific log names so error logs read as before.

In fmQM305 the Failure local still serves readChosenType, so it moves down to that call. The interaction and formhelpers includes probably become unused, but I need to check that nothing else in the file uses them. A test should pin down that an unknown code keeps focus in the field with the text selected on both screens, and that a known code fills txtTKType and txtTKDscp. The integration tests also repeat the program start-up sequence, so I fold that into a small helper while I am there.